Two test files each carry their own identical copy of a small helper that switches the process locale for the length of a scope and restores it afterwards. The copies can drift apart. I want a single shared definition that both tests use, with their behaviour unchanged.

Right now this test file defines a ProcessLocale class next to Installation and writeFile. It saves std::setlocale(LC_ALL, nullptr) into a QByteArray, sets the requested locale, records whether that succeeded, and restores the saved locale in its destructor. The comment notes that Qt installs the user's locale at start. The test that writes a personel file with 600 months uses it, and skips with a locale-gen hint when the locale is not available. The JET writer test has the same class, word for word. I am moving it into a shared process_locale.h, inside a testing namespace so it does not clash with anything else, and both files will include that header.

I am not keeping a local copy or adding an alias. Changing the call sites to testing::ProcessLocale makes it clear which definition they use. The header has to include <clocale> and QByteArray itself. This file may rely on those includes for other code, so I still need to check that. The existing tests are the check: they should still skip on a missing locale and restore the locale when they finish.